A knowledge base can name its own output files, such as the consultation report (prottxt, prothtml) and the goal tables (odbtxttab, odbtxtreltab). Today it can point them at any path, absolute or with "..", and so overwrite files outside its folder. Output should only ever be written inside the knowledge base's own directory, so that opening a base from someone else cannot clobber unrelated files.

At present every writer trusts the parameter value. WriteFileReport only skips an empty value and then hands control.ResolvePath(value) to the Writer. WriteGoalsFile and COutDatabaseRel::Write only check HasParam, plus the key-value and separator checks in the second one. ResolvePath probably joins relative names onto the base directory, but an absolute path or one climbing out with ".." still lands anywhere. I want a single predicate, IsWritableFileName, in its own small header under consult. It rejects empty names, absolute paths and any ".." component. Every output path then goes through it before resolving. I prefer this over checking the resolved path against baseDirectory in each writer. It is one shared rule, and it avoids canonicalisation and symlink questions that I would otherwise have to handle three times. The existing IsNotRegularFile check stays in place for pipes and directories.

The driver test builds a knowledge base whose prottxt is an absolute path into another temp directory and whose prothtml is "../victim.html". Its goal is named "x; touch pwned", so a name that reads as a command is treated only as data. The consultation must still return 0, and neither file may exist. The output test must also show that a plain name like goals.txt is still written inside kb.